Stepping backward with PointAtDistanceFrom gives wrong points when the starting column is past the end of its row, or the row is negative. A few steps back can land on a later row instead of staying on the same row. A negative distance should just move left along the same row, so that callers get predictable points.

PointAtDistanceFrom counts steps starting from the row's beginning, with taken set to minus the column, and then walks rows. That works for points inside the row. When the column lies beyond RowLength, the step count overshoots the row's end, so a backward move of a few steps can still land past that end and roll onto the next row. Negative rows go through their own branch, which probably treats backward moves badly too. For negative distances, the simplest consistent rule is to subtract from the column and keep the row. I widen to int64 and clamp with ClampToInt32 so large distances don't overflow. This means I do not patch the row-walking loop for past-end columns.

The test should cover backward moves from column 9 on rows -2 and -1, which should give column 6 on the same row. It should also cover a column five past each row's length in generated tabbed text, which should move back 3 on that same row.